When a site group is walked with a single job, a service that asks for a pause is not obeyed. Only runs with more than one job wait as asked. A one-job walk should honour a requested pause too, as the command's run does, and not keep pressing the service.

In SiteGroupRun::walk the BatchRun is set patient only when options_.jobs is above 1. The comment gives the reason: it is domains side by side that get a host to ask for a pause, and one job was meant to ask as the command's one job does. So at one job the batch is not patient, and a pause request from the service goes unheeded. A host can ask for a pause even when requests arrive one at a time, so leaving one-job runs impatient means fighting the service. I want the group walk to behave like the command in this respect.

The simplest fix is to call setPatient(true) unconditionally and rewrite the comment to say a pause is obeyed at one job too. I don't need to add a jobs threshold or a separate option. The count of jobs no longer matters for patience. I still need to check that the command side really sets its batch patient at one job, since the new comment claims it matches. A test should walk a group with jobs set to 1 against a service that asks for a pause, and confirm the walk waits and then finishes with every domain answered, not marking a domain as failed.